Parts of the command-line sources are not wrapped the way the project formatter would wrap them. Signatures, printf/snprintf argument lists and long expressions break at arbitrary columns, so running the formatter over the tree produces a diff before any real edit has been made. I want these files to match the formatter's output exactly, with no change to behaviour or output, so that later reviews show only meaningful changes.

In this file, parseoptions, printdistribution and jsondistribution wrap their parameter and argument lists earlier than needed. The signature breaks after argv and puts takeswhat on the second line. The printf and snprintf calls split the degreeshare fields across two lines even though more of them fit on the first. The formatter, with what appears to be a roughly 100-column limit, packs as many arguments as fit before it breaks. The code was probably wrapped by hand at a narrower width. The fix is to run the formatter rather than rewrap by hand, because a hand fix would drift again.

The same kind of drift is in the sibling command files. Those include the writewhole lambda call, the long floorjson concatenation, the progress snprintf, the comment alignment on settings::code, and the overlong usageerror and refusegiven lines. They all need the same pass. Every change should be whitespace and line breaks only. Format strings, argument order and PRId64 usage stay identical, so the text and JSON output cannot change. There is nothing new to test. The useful check is that the build still passes, that existing output tests still match, and that a formatter check on these files reports clean.